Pauses are scored against the acoustic model's own starting estimate of the recording channel. Within a pause a few seconds long, that estimate hardly moves toward the pause's actual sound. A microphone or level unlike the model's therefore skews every verdict in the pause. The channel should be learnt mainly from the pause itself, quickly, and while the pause is still arriving. A pause heard piece by piece must still get the same verdict as the same pause scored whole.

In startSearch each pause starts a fresh stream, and cmn_live_set resets the decoder's live channel estimate (its cmn_struct) to channelAtStart, the model's starting estimate. decodeInPieces then feeds the samples in pieces of samplesPerPiece, a tenth of a second, through ps_process_raw, with nothing else between pieces. I expect two problems. cmn_live_set probably gives the starting mean the weight of a long run of frames. And the running mean is probably only recomputed from its sums at moments the decoder picks. Either way, the estimate used for a short pause stays close to the model's default rather than the speaker's channel.

I want the prior to count as only channelPriorFrames frames, 100. At millisecondsPerFrame of 10 that is about a second of sound, so the pause's own frames soon outweigh it. After cmn_live_set I set each of the veclen entries of sum to the mean times that count, and set nframe to match. I also call cmn_live_update after every piece, so the estimate follows the pause as it comes. Dropping the prior entirely would leave the first frames normalised by a mean of almost nothing. Normalising by the mean of the whole pause is impossible while it is still arriving.

Updates happen per piece, and pieces are cut the same way however the audio arrives, so live and whole scoring should still agree, including a short final piece. I still need to confirm the whole-pause path goes through decodeInPieces too. Tests should pin down that equality, and that a pause at a different gain gets the same verdict.